When another program sharing the same container queues a new upload or retries a failed one, this window does not pick it up until something else starts a pass. This covers the case where nothing hands the job off to this window. A pass that is already running also fails to start a follow-up for a job that was retried after that pass had tried it. Such jobs should be uploaded promptly, without waiting for a restart or a manual retry.

Right now runUploadPass, once it finishes, starts another pass only for waiting jobs whose IDs were not in pendingIDs. That covers jobs that arrived during the pass. It misses a job that the pass tried, that failed, and that was then retried, because its ID is still in pendingIDs. It also misses jobs that came in through reloadState from another process when no pass was running. pollLockState only retakes the runner lock, so nothing starts processing for those jobs. I want to know which jobs newly came to wait. When a reload happens, I compare the jobs that were waiting in the old m_state with the jobs in the loaded state. A loaded waiting job counts as newly arrived in two cases: it was not waiting before, or it was already marked and is still waiting. That way one reload in between does not drop the mark. I keep the result in m_cameToWait.

processQueueIfNeeded clears the set once it actually starts a pass, because that pass looks at every waiting job. When the pass ends, it runs again if any waiting job is either outside pendingIDs or in m_cameToWait. pollLockState starts a pass after retakeQueueRunner when the set is non-empty. processQueueIfNeeded already returns early when this process does not hold the runner lock. Tests should check three things: a job retried in another process during a pass gets a second pass, a job queued elsewhere is processed after a poll, and a job the pass leaves waiting does not start a pass again.